When the statistics window is opened from the main window, it appears on top of the main window and hides what the user is working on. It should open beside the main window instead: on the right if there is room, otherwise on the left, and otherwise on whichever side has more space. It must stay on the screen.

Right now openStatistics creates a StatsWindow with the main window as parent the first time, then shows and raises it. It never sets a position, so the window manager probably places it over the main window or centres it on the parent. I will position it once, right after construction, and leave it alone on later calls. That way, if the user moves the window and opens it again, it stays where they put it.

I take the available geometry of this window's screen and our frameGeometry. The gap is the style's horizontal layout spacing, with at least 8 pixels. The room on each side is the screen edge minus the frame edge minus the gap. If the right side is wide enough, or at least as wide as the left, I place the window to the right. Otherwise I place it to the left, its width plus the gap from our left edge. I clamp x so the window stays on screen, and I keep the lower bound at screen.left() even when the window is wider than the screen. The top lines up with frame.top().

One caveat: the width comes from frameGeometry before the window is shown, so it may not include decorations yet. A test should check the choice of left or right, and the clamping near the screen edges.